Member variables across the code use mixed naming: some classes prefix them with m_, others end them with an underscore. We want one plain style with no prefix or suffix, so the code reads uniformly. EventWriter should follow it too, with no change in behaviour.

EventWriter keeps its output descriptor in m_fd. write() returns early when it is negative. Otherwise it loops over ::write, retries on EINTR, and on an error or a zero-byte write sets the descriptor to -1 so later events are dropped quietly. None of that logic needs to change; only the member's name does. Because write() has no local called fd, plain fd is free here. CaptureLog is different: flush() opens a local fd, which is why its member becomes logFd. I should check EventWriter's other methods, probably the constructor or a close path, for a local or parameter named fd that the new member would shadow.

The rename also has to reach the member's declaration in the header and any other use of m_fd in this class. The line() helper doesn't touch it. Since behaviour stays the same, the existing tests should pass unchanged. A useful check is that a failed write still stops all further output and that an EINTR is still retried.